If the saved com port record holds a number too large to read, such as "&H" followed by 17 digits, the programming window should treat it like a record that is no number. It should open no port and show the load warning and the "Choose different com port number…" message. Once the user picks a port, closing the window must write that port over the bad record, so the next start is not stuck on it.

The window reads the port record at load, opens a port from it, and on closing compares the chosen port with the stored record, writing only when they differ. That comparison probably converts the stored text to a number the way the port field does. A hex literal with 17 digits overflows the 32-bit range, and that path still needs a look: the overflow could raise, wrap to some value, or be taken as equal to the chosen port. Any of these would keep the bad record on disk. I want the overflow to fall on the same path as text that is no number. Load should open nothing and show both boxes. The closing comparison should treat the unreadable record as unlike every port, so the chosen port is written. This matches how other 32-bit limits are being handled: a value out of range counts as no value, not as a clamped or wrapped one.

The test should start from the record "&H11111111111111111" and expect LoadWarning and then the com port message, in that order. It should check that MSComm1 is closed, type "4" into Text7 and confirm the port opens, then unload the form. Finally it reads the record back and checks that it is exactly "4".